Inserting into the fast hash map or set breaks when an argument refers to one of the container's own elements and the insertion makes the container grow. For example, `m.Insert_KeepOldIFN(k, m.Get(0))` or `m[m.Get(last)]` on a full container. Growth releases or empties the element storage, so the key or data being inserted is read from memory that is no longer valid. The result is a corrupted string, a wrong key, or a crash. These calls should work just as they do with an outside value, through every insertion entry point, without slowing the ordinary case.

Today every insertion path (`Insert_KeepOldIFN`, `Insert_OverwriteIFN`, `Insert_AssertNotInContainer`, and `AddOrGetKey_ReturnValueAndWasNotInContainerFlag`, which `operator[]` probably goes through) passes the caller's key reference straight into `GetOrCreate_`. That reference, and the data reference, is then used after the element slot has been obtained. If the container is full, `GetOrCreate_` grows it. Growth frees the old element block, or empties it when it grows in place. Any reference that pointed into that block now dangles. The key is still needed for hashing and storing, and the data is still needed for construction, so both are read too late.

There are a few ways to fix this. I could always copy the arguments, but that costs every insertion a copy for a rare case. I could reserve before looking up, but that grows the container even when the key already exists. I could keep the old block alive until construction finishes, but that means reworking the allocation inside `GetOrCreate_`. Instead I'll add a cheap test to the common base, `GrowthReleases_`. It returns false unless size has reached Capacity. Otherwise it computes the unsigned offset of the pointer from `FData` and checks that it is below size times `sizeof(value_type)`. A pointer below `FData` wraps to a huge offset, so one comparison covers both ends.

When the test hits, which is marked `[[unlikely]]`, the function copies the key into a local and calls itself again. For data it builds a `std::decay_t<datalike_type>` from the forwarded argument and calls itself again with that. The second call sees an argument outside the block and takes the normal path. Both copies sit behind `if constexpr` on copy- or forward-constructibility, so types that can't be copied still compile. The key and the data are checked one after the other, so when both alias the container, two levels of recursion cover it. An rvalue data argument that aliases an element is moved from into the local, which matches what the caller asked for.

The tests need to cover both the data argument and the key argument. For data, I'll use a map from `uint32_t` to `std::string` with strings of 64 characters, longer than the short-string buffer, so the freed heap memory really matters. I'll fill the map until size equals Capacity, then insert key 1000 using `m.Get(0u)` through each of the three `Insert` variants. The test then checks that Capacity grew, that both entries hold the original text, and that the container is still consistent.

For keys, element k stores k + 1. Inserting with key `m.Get(last)` on a full map must produce an entry at last + 1, through the three variants and `operator[]`. I'll also add a set case: fill a `TFastHashSet<uint64_t>`, then insert `*set.begin()` with `Insert_AssertNotInContainer` and check that the last element equals the value read beforehand. That only holds if the copy is taken before growth. I'll also add the `<string>` include to the test file.